The data-set selection dialog builds and lists its rows, but its commands do nothing. Escape, F1 to F8, F12, grid clicks and the folder check are empty placeholders. The dialog needs to actually select, lock, sync shared data and report folder state, so users can open a data set.

Right now the implementation file stubs every command. FormKeyUp only forwards to TBSDI::FormKeyUp. ESCClick, F1Click through F8Click and F12Click are empty, PerfectGrid1CellClick ignores its arguments, and CheckDataFolder always returns -1. I am filling these in with key dispatch, the F12 choice with the checks that refuse a row, incremental search by data code and grid events.

Several handlers need the same sub-steps, so I am declaring them as public members rather than repeating the code. LockColumnClick(Row) handles a click on the lock column in client/server modes: it locks, releases, or reports who holds the lock. KyoyuAutomation(Download, Rec) runs the shared-data step of SyoriType 5 for one direction and returns 1 when there is nothing to do. EndWithModalResult exists because keys and the grid have no button to close a modal run. ShowStateDetail builds the state box from DataInfoRec. Tests should check that Escape and F12 are accepted and not forwarded, and that a click on the lock column of a data row acts only in client/server modes.